Two people on different machines cannot play a match against each other. Today a match is either local (a person or the computer on each side), an attract demo, or a saved replay played back. We want a network match: one side hosts and the other joins, reached from the main menu and from the command line. Both machines must run the same simulation from the host's seed and settings and show it with the same sounds and screens as a local match. Leaving to the menu must also end the connection cleanly.

Everything that starts a match in this file goes through beginMatch, which sits in the anonymous namespace. It resets matchSession, clears the goal replay, and picks the seed and settings itself. For a replay it moves replayToWatch into the session and takes the seed and settings from it. Otherwise it calls takeMatchSeed and reads game.manualRodSelection. It then asks computerStrength for each player. The per-tick work is also private: screenStateOf maps a phase to a screen code, and playEvents turns a tick's MatchEvents into sounds and commentary. runMatchFrame reads local input and steps the session.

A network match needs the same setup, but with the seed and settings coming from the host. Neither side is driven by the computer's choice from the menu; the remote person is NoComputer. The network code also steps the simulation on its own schedule, because it has to wait for the other side's inputs. So it has to reuse the event playback and the phase-to-screen mapping. Keeping all of that private would push the network code to copy it, and copies drift. My plan is to move the session setup into a public startMatchWith(seed, settings, strength1, strength2). beginMatch becomes a thin wrapper: a replay passes its stored seed and settings with NoComputer on both sides, and a normal match passes takeMatchSeed, the menu's rod mode and computerStrength for each player. I will rename playEvents to playMatchEvents and make it and screenStateOf public, declared in the header. I will split the anonymous namespace around them rather than move code around.

One subtlety is where playingBack is set. It used to be set before the recording reserve check, and that check read !session.playingBack. startMatchWith starts with session = MatchSession{}, so playingBack is always false at that point. The replay branch must set playingBack and playback after startMatchWith returns, and the reserve check has to test game.demoMatch != DemoReplay instead. Otherwise a replay would reserve room for a recording that is never used. I also move the replay out of replayToWatch into a local before calling startMatchWith. That keeps its seed and settings stable while the session is reset.

runMatchFrame should hand the whole frame to the network code when netMatchRunning() is true, and return. Local input reading and stepping must not run alongside it. returnToMenu calls closeNetMatch() after saving the replay, so every way back to the menu ends the connection. I expect closeNetMatch to do nothing when no network match is running, but I still need to check that. It is also worth checking whether saveMatchReplay should record a network match the same way as a local one. With DemoOff it probably does.

Other pieces outside this file: the menu gets a "Network" entry (code 6) between credits and quit, with its own panel. Esc cancels a pending connection before it can quit the program. The HUD shows network status next to the frame rate. The command line gains --host, --join, --bind, --goals, --computer and --net-sim. The net_play module itself supplies netMatchRunning, runNetMatchFrame and closeNetMatch.

Tests should pin down the new menu order, up and down across entry 6 in both directions. They should also check that Enter on entry 6 opens the panel and that typed keys edit the address, with backspace working. A bad address must start nothing and leave a notice mentioning HOST:PORT, and Esc must close the panel and stay on StateMenu. For this file, a replay started through beginMatch should still set playingBack and use the replay's seed and settings. A normal match should still reserve recording space and take its strengths from computerStrength.